Each intro-tool command reads its command-line options with its own hand-written loop, and the loops have drifted apart. The render command rejects an empty value, while the play command accepts one and then complains in its own words. We want one shared way to read options, so that help, unknown options, stray arguments and missing values are handled and worded the same in every command.

Today the play and render commands each walk argv themselves. Each one checks for --help/-h, matches option names with if-chains, and builds "unknown option" or "unexpected argument" with quotedValue. Each then checks for a missing value. Render also treats an empty next argument as missing. Play only checks that a next argument exists, and handles empty --shaders and --song itself. That is the same logic written twice, with small differences. I'll put a table reader next to quotedValue. Each option in the table has a name, a value kind (none, next, or nonEmpty) and a take callback that returns a problem string, which is empty on success. The reader returns help and problem separately, and the caller decides what to print. Keeping the per-option kind lets render keep its "empty means missing" rule while play keeps its own wording for empty values.

The reader stops at the first problem or at help, whichever comes first. So "--bogus --help" reports the unknown option. A value is taken straight from argv, so "--out --help" stores "--help" and "--out -x.png" accepts a dash-leading value. Helpers setFlag and keepText cover the common cases. keepText can be given an optional message to return when the value is empty. Tests should pin down ordering, dash-leading values, help after a problem, and each message: unknown option, unexpected argument, needs a value (including an empty nonEmpty value), the custom empty-value message, and a take error stopping before a later bad option.